The window tests build their own copy of the main window instead of the one the program's start-up opens. That copy can drift from the real one: today it lacks the resizable and maximized settings, the icon and the missing-page notice. The tests should open exactly the window the start-up opens, so that they check what users actually get.

Right now the e2e support header has its own open_main_window(api, page). It sets the title, the page, the method names and the push wiring to the page. main() does the same work separately, and it also sets resizable and maximized, starts the icon thread, and prints "the front end is missing: put the page at …" when html/index.html is absent. Because there are two copies, the tests cover a window the program never shows. I'll move the construction into app/main_window.h as one app::open_main_window(api), which returns the window. It takes the page from the API object's folder. main() reduces to calling run() on it, and the tests call the same function.

The services tests already chdir into the test folder and write html/index.html there. So dropping the explicit page argument changes nothing for them, as long as the page comes from the API object's folder and not the working directory. That needs checking inside the new function. The missing-page case deserves its own test. The window should still open on an empty page, it should accept run_script, the window layer should find it by its title, and the printed notice should name dir/html/index.html.